If the program under test calls exit() while the UI tests are running, the test run just ends, possibly with code 0, and looks like a pass. The runner should treat any ending of the process before all test classes have finished as a failure, with a clear message. The separate child mode for the close-during-computation check, which expected the program to exit, is no longer wanted.

Right now main has a special first argument, --close-during-computation, that runs closeDuringComputation() as a child. That function starts a busy computation, closes the frame, pumps events and returns 3 only if the program failed to end itself. This child mode exists because the program was expected to end the process from inside a computation poll. I am dropping that mode, along with closeDuringComputation() and its declaration, probably because closing is no longer meant to end the process that way. That leaves a gap: any stray exit() during the in-process tests would end the run, and its exit code could hide the failure.

I will register an atexit handler in main, after QApplication is built. It checks a file-local flag that is set only after the last run(...) call. If the flag is unset, it prints a failure line to stderr and calls std::_Exit(1), so no further exit handlers or static destructors run. Setting the flag just before main returns matters, because a normal return also runs atexit handlers. The handler does not catch abort, _Exit or quick_exit. A test should pin down that an exit() from inside a test makes the run fail with code 1 and print the message.